When a name the run writes or renames is a symbolic link, the run currently changes what the link points to. It truncates and overwrites the target file and adds owner write permission to it. A run should only ever change its own files: a link under a name it writes or replaces should be replaced, and its target left alone.

Today `make_writable` checks `fs::exists(name)` and then calls `fs::permissions` with `owner_write`. Both follow links, so before a rename the file a link points to gains write permission. The writers (`writer`, `open_raw` for "w" modes, and `out_file` for its working name) call `fopen` with a write mode, which also follows the link and truncates the target. `rename_over` already replaces the link itself, so the write paths are the odd ones out.

For permissions I read `fs::symlink_status` and return early on an error, a missing name or a link. I prefer that to `perm_options::nofollow`, whose support for links probably varies by platform. For writes I add a helper that removes the name first when it is a link and `kind_of` says it leads to a plain file. Other kinds should already be stopped elsewhere (`require_clear`), though a dangling link still needs a look. Each of the three writers calls the helper before its `fopen`, and the header comments need updating. A test should link a written name to an outside file. After the run, that file's contents and mode must be unchanged, and the name must be a regular file.